When a first install stops partway, for example because it is cancelled, a download fails or retries run out, the folder is still left holding the chosen update channel and rollout bucket. This happens because they are written before any release is in place. A failed first attempt should leave nothing behind, so the channel and bucket must only be recorded once the install has actually succeeded.

Right now `install()` calls `update::store_channel` and `update::keep_rollout_bucket` straight after `update::recover` succeeds. That is before the reinstall branch, before the cancellation check, and before the fetch/retry loop that can end in `fail_with(error)`. Any early return after that point leaves those two records in the folder, even though no release was placed. Later, the update-service query reads `update::stored_channel(folder)`, so a leftover channel is probably not harmless.

I'll move the same block so it runs after the retry loop, just before publishing the `Shortcuts` phase. By that point the release is in place. The fallback to `kChannel` when `s.channel` is empty stays as it is, and so does failing with `FailureKind::Disk` if either write fails. I also want to check whether anything between recovery and the end of the loop reads the stored channel or bucket before they are written. A reinstall over an existing installation should still keep its bucket, because `keep_rollout_bucket` preserves an existing share. A test should cancel or fail a first install before the release lands and assert that no channel or bucket is stored. It should also confirm that a successful install stores both.